When a row near the end of a string grid is asked to be the top row, it does not reliably end up at the top. It should, leaving blank space below the last row, and clicks in that blank area should hit no row.

The top-row setter probably clamps the scroll position so that the last row sits flush with the bottom edge. Asking for a row close to the end then gives some earlier row as topRow(), which surprises anyone who called setTopRow with a specific row. The clamp probably comes from a maximum scroll offset based on total content height minus viewport height. I want the limit to let the last row itself reach the top instead of squeezing the request back. Any scrollbar range tied to that maximum probably needs the same change so dragging and setTopRow agree; I still need to check that. The fixed rows must keep counting separately, as the existing test name says.

With the grid scrolled past the content, rowAt must return -1 for any y in the empty area below the last row, not the last row or garbage. The test sets the top row to 115. It checks that topRow() reports 115, that a point five rows down (14 * 5 + 1) maps to 119, and that a point seven rows down (14 * 7 + 1) maps to -1. It then confirms that scrolling back to row 1 still works.